At start-up the cleanup of stale temporaries left by interrupted atomic writes deletes the wrong files. Any file named a dot, a name, a dot, then six letters or digits looks like one of ours. A game's own file such as ".notes.backup" or ".config.txt.backup" is silently removed. Only files our atomic writer created should ever be taken for leftovers, for both the save folder and the user config file.

Right now WriteFileAtomic builds its mkstemp template as "." + file name + ".XXXXXX". RemoveTemporaries then accepts any regular file whose name starts with a dot, has a dot seven characters from the end, has a middle part that the caller's predicate accepts, and ends in six alphanumerics. That pattern is far too common. ".notes.backup" fits it, and so would plenty of other names a game gives its own files. It is also not just user data at risk: a swap's own file holding a save's bytes could be named like that too. The root cause is that our temporaries carry no mark of their own. Tightening the rule on the six characters cannot fix that. I'll put a distinctive marker, ".zeltmp-", between the name and the random suffix. It will live in one constant that both the writer and the remover use, so they cannot drift apart. The length checks and the slicing in RemoveTemporaries then have to count the marker's size instead of a single dot.

Temporaries left with the old naming will no longer be cleaned up. That is acceptable, because wrongly deleting a user's file is the worse failure. Directories must still be left alone, and the alnum check on the last six characters stays. The tests need new names. In both the save-folder test and the user config test, files with the marker and six alphanumerics must go, including, in the save-folder test, a script-written ".notes.zeltmp-…". Files must stay when their suffix has five or seven characters, contains a dash, has no marker, or uses a "swap-" prefix. ".backup" names and folders with the marker must survive as well. I also need to update the header comment that describes the template.